The helper that picks out the lines of a text beginning with any of several prefixes is a hand-written scanning loop with index arithmetic and an inner break, which makes it hard to read and check. It should be rewritten to read plainly while returning exactly the same lines in the same order.

Right now `lines_starting_with` walks `text` by hand. It finds each '\n', cuts out a substring, tests every prefix with `rfind(prefix, 0) == 0`, and breaks out of the inner loop on the first match. The logic is correct, but the `start`/`end` bookkeeping and the `npos` fallback hide a simple intent. I want to read lines with `std::getline` over an `std::istringstream` and express "matches some prefix" with `std::any_of`. Both are standard, and they say what the code means. That needs `<sstream>` and `<algorithm>`.

I am checking that the results are exactly the same. A trailing newline gives no extra empty line in either version. A final line without a newline is still kept. Empty lines in the middle are still visited, so an empty prefix still matches them. A '\r' at the end of a line stays part of the line in both. Each matching line is pushed once, as before.

A test should pin down a few things. It should cover a text with and without a final newline, and blank lines in the middle. It should check a line matching several prefixes, to make sure it is not duplicated. It should also confirm that the input order of lines is kept.